Callers of the register code lookup pass a raw field offset plus a separate maximum length. Nothing ties the two together, so they can drift apart. The lookup should take the key field's own typed description, so a caller cannot give a mismatched length. Raw offsets stay possible for unusual cases.

Today CodeInRegister takes a plain uint32_t field and an int max. It writes the code as a PString into a scratch record of reg, then asks RecFind for a match on the first key. It returns false at once for an empty code. A caller like KnownBracketTable has to pair BracketVc::Code with BracketMax by hand, and the compiler never checks that the pair belongs together. Elsewhere the code is already moving to typed fields: TextField<N>, GetText/PutText, a typed DocFlowCopyText, and SettingsRows carrying its own rowSize. So the natural fix is a template overload on TextField<N> that supplies N as the length. I keep a RawOffset-taking version underneath rather than dropping the raw form, because there can be lookups whose offset isn't a typed field. Its definition swaps the parameter type and renames the parameter to codeAt. I also move the doc comment into the header.

KnownBracketTable switches to the three-argument form. Other callers of the raw overload probably need checking to see whether they can move too. A test should pin three things: a code that is stored is found, an unknown code is not found, and an empty code returns false.